The summary window's extra commands live as four hard-wired members: export to Excel, export to CSV, copy selected and copy all. Adding a command such as 明细, 与上年同期比较 or 图表 means growing the class again. The context menu, the keys and any help text all have to be wired by hand, and nothing checks that two commands don't share a key. I want the window's commands declared once, reachable by name, and all driven from the summary actually on screen. Any failure should show in the error box while the window stays open. The export tests should keep exercising the same behaviour.

Today SummaryCommands exposes public QAction pointers: exportExcelAction, exportCsvAction, copySelectedAction and copyAllAction. The export tests trigger them directly, and so does the robustness test for print and export faults. The constructor takes the window, a SummaryGrid, the db::Query behind the grid, and a callback returning a ShownSummary, which says what the rows were queried for. The snapshot test builds its ShownSummary argument by hand from the company name and the two dates it set in the form.

The window is about to gain more commands, and that shape doesn't scale. Each new command would be one more member and one more handler, hand-placed in the context menu. Key clashes would only be caught by luck. The header is moving to a single table of SummaryCommand entries, read through summaryCommands() and turned into actions. So the tests can no longer name members. They have to look actions up by the object name the table gives them, through action(const QString&), which returns null when there is no such command.

The lookup keeps the old names as strings: "exportExcelAction", "exportCsvAction", "copySelectedAction", "copyAllAction". That way the tests read almost as before. The export formats probably supply those names themselves; TableWindow now takes them from format.actionName(). I could instead keep typed accessors for the four old commands. But then every new command would again widen the class, which is the thing I'm removing. The actions() list in table order covers callers that want all of them.

The snapshot test also has to change. The callback no longer describes the query; it returns a pointer to the sales::Summary on screen, or null when there is none. So summarySnapshot is fed w.summary() rather than a hand-built triple. That is better anyway: the test then checks the snapshot against exactly what the window holds, not what it thinks it asked for. The dereference assumes a summary exists, which the test's queried() setup should guarantee. If w.summary() is null there, the test would crash rather than fail cleanly, so it is worth keeping in mind.

A few edge cases matter. action() returns null for an unknown name, so a typo in a test would crash on ->trigger() rather than fail an assertion. That is acceptable inside tests but means the names must match the table exactly. The unwritable-path cases store the QAction* in a struct before the loop, which still works as long as the lookup happens after the window exists. The shortcut checks still expect Ctrl+E for the Excel export and the standard Copy key for copy selected, and they still expect the CSV action among the window's actions(). These pin the table's key assignments and the fact that the actions are added to the window. The no-rows test keeps running the four old commands, through the table-made actions and through the grid menu and Ctrl+C. Each should only say there is nothing to work on.

Beyond these tests, TableWindow already uses exportFormats() with the same key and caption source, and the robustness test switches to name lookup too. The other tests should pin three things: the same proposed file names, the same CSV, clipboard and xlsx contents, and no message boxes on success. Together they show the table-driven commands behave exactly like the old fixed ones.